The transfer pages (send, progress) talk to the other screens through the process-wide event bus singleton, which they reach for directly. The bus should instead be handed to them along with their other dependencies. That way the app and tests decide which bus they use, and a missing bus is caught when the dependencies are checked.

Today SendPageViewModel subscribes through EventBusUtil::getInstance() to hear closeTransferPage for its own session. ProgressPageViewModel fires closeTransferPage, refreshChatPage and showHistoryPage on that same singleton. So TransferPageDeps, which already carries loop, navigator, transfer, server, tabs and the rest, leaves out the one collaborator these pages use to reach other screens. I am adding an events pointer to TransferPageDeps, forward-declaring EventBusUtil in the header, and making complete() require it. That makes it a mandatory dependency like tabs, while keepAwake and clock stay outside the check.

The app's run and the transfer screen test still pass &EventBusUtil::getInstance(), so behaviour stays the same. The send dialogs' registration also has to take the bus from deps.transfer.events. In the view models I still guard against a null bus: the send page just refreshes and skips the listener, and the progress page gets a small fire helper that drops events when there is no bus. A test should check that closing one session's progress page closes only the send page with that sessionId, over the injected bus.